The fuzz harness and the interpreter tests still name their test doubles "…Operations", though they derive from NullCommands and the interface is now called commands. The mismatched names mislead readers. Rename these doubles so they match the commands terminology.

The fuzz target defines BoundedOperations, a NullCommands subclass. It overrides cancelRequested so that a run ends once a counter passes 2000, because programs may loop forever. In LLVMFuzzerTestOneInput, one instance is passed twice to Instructions. The interpreter tests have the same naming drift: DefaultCancelOperations and ThrowingOperations. All of these derive from NullCommands, and one of them calls LaunchCommands::cancelRequested. "Operations" is probably a leftover from an older interface name, and it now reads as if it were a separate type.

I am renaming only the classes, to BoundedCommands, DefaultCancelCommands and ThrowingCommands. Behaviour stays exactly the same. I am leaving the local variables (operations, ops) as they are because they are short and harmless, and renaming them would only add churn. Before finishing, I still need to search the project for any other references to the old class names. The existing tests already pin down cancellation and wrapping, so passing the build and running those tests is enough to check the rename.